The settings test, and several other test and source files, do not match the formatting style the rest of the code follows. Some lines run well past the column limit, including loop bodies, long string literals and packed case tables. The header under test sits among the other project includes instead of first. Trailing comments are aligned unevenly. Every later edit to these files picks up unrelated whitespace noise and draws style comments in review. The files should read as if the formatter had produced them, with no change in behaviour or test coverage.

In the settings test, each of the two loops that compares settingValues against kSettingRows[i].defaultValue is written on one long line with its EXPECT_EQ. The table of damaged-value cases packs two entries per line and pads them into columns by hand. The sample file passed to WriteSettingsFile in the unknown-entries test is a single literal that overruns the column limit. The test includes "app/settings.h" at the start of the project group, after the standard headers. The same kinds of drift appear elsewhere. The settings writer has a long loop line and a long assignment to saved in SaveSettings. The effects test declares its anonymous case structs on one line. The MML test and the stage flow test have misaligned trailing comments.

The cause is probably that these files were edited by hand without the formatter being run over them afterwards. I could fix only the worst lines by hand. I would rather run the project's formatter across the files and take its output as it stands. That gives one consistent result, and the next run will not undo it. The cost is that a few results look odd. One long trailing comment in the stage flow background test pushes the first comment of its block far to the right. A string literal also gets split mid-line, just before "20\n". I accept both, because fighting the tool would bring the noise straight back.

Placing the tested header first, in its own group, is what the formatter's include ordering does for a test's main header. It also has a real benefit. settings.h and stage_flow.h now compile before anything else is included, so a missing include inside either header will surface there. If either header leaned on gtest or a standard header pulled in earlier, it needs that include added to itself. I still need to check that.

None of this should change behaviour, so the points to check are the ones where formatting touches values. The split literal in the unknown-entries test stays a single argument, because adjacent string literals concatenate. The file text it writes is byte-for-byte the same, down to "y = 20\n". The reflowed case tables in the settings and effects tests keep every entry in the same order with the same values. The anonymous structs keep their field order, so aggregate initialisation still lines up. In SaveSettings the wrapped assignment keeps the && short-circuit order: the folders are made before the atomic replace is attempted.

No new tests are needed. The existing suite is the check, and every test should pass unchanged, including the test that the rewritten file keeps unknown entries, whose input text must be identical. I will also build everything, so the reordered includes are compiled at least once.